Posting or unposting a bill does more database and string work per bill and per line than it needs to, and that shows on bills with many lines. Several statements carry literal ids or a column-name suffix in their SQL text, so the connection cannot reuse one prepared form across bills. Each line also builds the text naming it even though that text only appears in a refusal. Posting should be leaner, with fewer round trips and statements reused across bills. The results, refusals and their wording must stay exactly as they are.

Today runbilllines sets figureline_ to a formatted string on every pass through the detail loop, built from RecNo and the material name, and clears it afterwards. figurefits reads that string only when a value does not fit. That means a QStringLiteral arg, a trim and a number conversion for every line of every posting, all for a message that almost never appears. I want figureline_ to become a std::function<QString()> that formats the owner only when figurefits is about to refuse. The loop body then shrinks to calling line(stock), and a scope guard resets the function to null on every exit. The guard matters because the lambda captures locals of runbilllines by reference, and a stale callable would be worse than the stale string is now. Outside a posting the null function still falls back to "材料%1的" with the mid. While I'm in these signatures, figurefits and figuresfit can take QStringView, and lotfits can pass u"" literals, so the fixed figure names stop allocating a QString each call.

The SQL side has the same kind of waste. lockedvalues takes a ready-made condition string, so callers presumably put ids straight into its text. Each call is then a new statement to prepare. I'll give it a params list for the condition's ? marks so that text stays fixed per caller. lockedstock and other callers need a look to make sure they pass their ids as params. movecycledbrows takes part as "" or "e" and splices it into column names, which makes two texts. I'd rather use a bool inuse that chooses between two fixed statements, probably held as static Statement objects like the receipt head query elsewhere.

movecycledbrows should also return, in the same statement, the values the row holds after the move, so the fit check needs no second read. That needs a way to run a write that hands back rows while still going through runstatement, the way execsql does, so errors and reasons are reported as for any other write. So I'll add execwrittenrows, which calls the connection's new written() and returns the row count as the changed-row count. written() tells the write observer before running, the same as a write, and goes through selectRun so the returned rows arrive as a DataPacket. The caller then checks those values against the columns and refuses as before. Whether each dialect supports RETURNING or an equivalent for this update still needs checking in the Dialect code.

In the shared rules file, holdnamed should bind its ids rather than join them into text. A single id should use "=?" so the common case keeps one stable statement. The Materials pass of holdbill, which ran one more distinct-mid query after the locks, can go away, because readbillstock already reads those material rows. I'm assuming a BillStock query saying a material is missing, probably missesmaterial(), which turns into the same refusal through a shared gonerefusal. The local gone lambda in runbilllines returns true when there is a refusal to report.

Edge cases: an empty condition or empty params for lockedvalues, where a missing row must still read as zero. A refusal on the very first line, where the lambda has to read the dataset's current RecNo. A refusal raised outside runbilllines, where figureline_ has to be null. And a written statement that changes no rows, which must report 0 and not -1.

Tests should pin that the refusal text for a too-wide figure on line N is byte-identical to today's. They should check that a material deleted elsewhere still gives "票据所用的…已在别处删除！". The write observer should see the update from movecycledbrows. Repeated postings should reuse one statement text per table.